The easy-backup engine is wired straight into the main window. It takes the error list view and the path label as raw parameters. It reads the hide-backup-folder option and the drive-removed flag through the global main form, and it clears that flag itself at the start of each run. This means the engine cannot run or be tested without the UI. It also means every copy or scan routine has to pass widget pointers around. The engine should report progress, failures and job state through a per-job context instead. Behaviour seen by the user must not change.

Today RunEasyBackup takes a TListView pointer, a TLabel pointer and a doneBytes reference, and stores them in the EasyRun struct. BackUpFile then sets the label caption to the current source path when the label is non-null. Every failure goes through ReportFailedFile with the list view, which adds a row for it. SaveEasyRunLists and AppendRunHistory pass the view down into SaveListFileReported. Two local helpers, HideBackupFolderOption and BackupDriveRemoved, look at the global MainForm. At the very start, the run zeroes MainForm->BackupDriveRemoved, because that flag should cover only this run's drive removal. The walk keeps the window alive by calling PumpPendingMessages. So the file depends on MainWin.h, the label header and JobControl, and nothing can build without the main window.

The shared routines in the other engine files make the same assumption. These include ReportFailedFile, ReportCancelledFiles, CopyReportedFile and EasyScanWalk. The fix cannot stay in this file alone. I am moving these to a RunningJob object reached through CurrentJob(). ReportFailedFile keeps adding the failed line to the string list and then calls CurrentJob().FileFailed to handle the UI row. Path display becomes CurrentJob().ShowPath, and message pumping becomes PumpJobMessages.

I considered keeping the pointers and just wrapping them in one struct. That would still tie the engine to widget types, and every helper signature would still carry the bundle. A current-job accessor lets deep helpers report without threading parameters through them. The catch is that someone has to install and remove the current job. RunEasyBackup therefore constructs a JobScope over the job it is given, so the job is set for exactly the run's lifetime, including early returns. Clearing the drive-removed flag also has to happen somewhere for each run. With the explicit reset gone here, it probably belongs in the JobScope or RunningJob setup, and I need to confirm that before relying on it. The "this run only" behaviour must survive.

doneBytes is no longer a separate parameter. EasyRun binds to job.Bytes().done so byte progress sits with the job. The hide option becomes job.HideBackupFolder() for the category folders. AppendRunHistory calls CurrentJob().HideBackupFolder() because it has no job parameter, which is fine while the scope is alive. The end-of-run check becomes job.BackupDriveRemoved() and job.ProgramEnding(). The job marker is removed only when neither is true, as before. The manual backup, the copy/report helpers and the easy scan get the same treatment in parallel. Their callers in the frame will need to build a RunningJob and pass it in. I also need to check that nothing else still calls the old signatures.

Some edge cases remain. When there is no UI, the old code skipped the label and the list row through null checks. The RunningJob callbacks must tolerate a job with no attached view in the same way. The failed-history read path still reports through ReportFailedFile with a default WIN32_FIND_DATAW. The cancellation path still deletes the run folders, reports cancelled files and returns 0.

Tests should drive RunEasyBackup with a RunningJob that has no window attached. They should check three things: that ShowPath receives each source path, that FileFailed fires once per entry added to `failed`, and that done bytes accumulate into the job. A run that starts with the removed flag stale from a previous run must still remove the marker. A flag set during the run, or program ending set, must leave the marker in place. With hide enabled, the category folder and history path should follow job.HideBackupFolder().